korva info opens each input several times. It opens the file once to detect its kind, again to load it, and again to get its size. A pipe or other stream that can be read only once fails this way. A file that changes between reads can give a summary that does not match itself. Each input should be read once.

Today Summary calls DetectFileKind on the path, then LoadMs3dModel or session_->LoadDbo with the same path, and for a DBO it asks std::filesystem::file_size for the size. For a DBO that makes four separate accesses to the same name, since LoadDbo itself reads the path twice, through ReadWholeFile and then dbo::LoadObjectFile. A process substitution or FIFO delivers its bytes only once, so the later opens see nothing. A regular file rewritten in between could also give a reported size that differs from the bytes actually parsed. The other commands (check, convert, the document loader) are moving to read the input once into an InputFile and hand that to the loaders. I do the same here: call ReadInput once, branch on input.kind, pass input to LoadMs3dModel and LoadDbo, and report input.bytes.size(). With that, the filesystem include is no longer needed.

The path still goes to the summary text as the file's name. A test should feed info a DBO and an MS3D model through a pipe. It should check that the summary appears and that the size equals the byte count.